When rendering to some formats, the output file does not read back as it was written, and nothing tells the user. Grey with alpha written to a Targa file comes back as something other than grey and alpha. A 16-bit request written to a PPM file comes back with values different from those written. The writer should produce a file whose channels, alpha and values read back as written. Where it cannot, it should fall back to a layout or channel format that does read back, and say so in its output. Formats that do keep the request, such as uint32 in a TIFF, should keep it exactly.

Today `written_sample` probes a writer by encoding a tiny 3x2 image in memory and reading it back through the format's own reader. It keeps only the channel format and bits per sample from that read-back, because a writer's header does not say which bits it kept. It never checks whether the reader gets back the channels, the alpha, or the values themselves. The probe image is 0.5 everywhere, alpha included. `oiio:BitsPerSample` is set only when the wanted bits are fewer than the type stores. That leaves two holes. A Targa writer handed grey plus alpha produces a file that, per the new comment, reads back as two colour channels. The PNM writer takes its bit depth from that attribute alone, and a 16-bit PPM reads back wrong.

I plan to have the probe return more than a `Sample`. It will carry the sample plus whether the layout and the values were kept, which I'll call `layout_kept` and `values_kept`. Then the plan can fall back and say so. For grey with alpha into Targa, the fallback is colour with R = G = B and alpha kept, so four channels. For uint16 into PNM, the fallback is uint8. I'll set `oiio:BitsPerSample` whenever the wanted type is an integer, so the PNM writer really tries 16 bits and the probe sees the failure. For the values check, the probe pixels become colour 0.5 under alpha 1. That looks the same straight or premultiplied, and its 16-bit encoding exposes byte-order errors, so comparing what comes back against what went in is meaningful. The `bits_per_sample` comment in `Output_Plan` changes to "the one integer channel format of all channels (0: none)", which matches setting the attribute for every integer format. I still need to check where that field is filled.

I could special-case Targa and PNM by name. I'd rather detect through the round-trip, because it uses the probe we already run and catches any other writer with the same flaw. The messages can still name the format family, as in "targa files hold no grey with alpha" and "pnm files cannot hold uint16 channels (R, G, B)". The PNM message may go to stderr rather than stdout, so the test should search both streams.

The test `WritersGetOnlyWhatTheyTake` becomes `WritersGetWhatTheyTake`, with three levels of check instead of a boolean. Lossy outputs (WebP, GIF) check only the size. Windowed EXR into PNG, BMP, TGA and SGI checks values to half an 8-bit step. The new exact level also checks that the format matches the source and that the values are identical.

The new cases are these. Grey-alpha PNG into TGA expects four channels, R = G = B equal to the grey, and alpha from the second source channel. A 16-bit PNG into PPM is checked at the values level with the uint8 message. A new `whole.exr` in uint32 written to TIFF must keep uint32 exactly. Every non-size case also checks the channel count, either the source's or an override.

For alpha, the rule is that an even channel count has alpha last and an odd count has none. That holds for every case here: grey, grey-alpha, RGB and RGBA. It is something to keep in mind if cases with other channel counts are added later. Exact comparison on the uint32 TIFF relies on the loader's float conversion of identical data being identical. The noise fixture written into a uint32 EXR may already be quantised, but the comparison is source against written after the same load, so that shouldn't matter.